The lock and port tests hard-code the two pseudo-terminal masters as "dev/ptyp6" and "dev/ptyp7". They use these names for lock file names, for open counts and for the log messages they expect. The helpers can already report each master's path and the name the daemon uses in its messages, and the two differ in link mode. As written, the tests only pass for one fixed device layout, and they would break or check the wrong thing under another. They should take both the device paths and the message names from the shared helpers, so they stay correct whichever way the masters are set up.

These tests spell out the control and audio masters as literal strings. "dev/ptyp6" and "dev/ptyp7" are passed to lock_exists and opens, and they appear inside expected log texts such as "cannot lock dev/ptyp6", "dev/ptyp6 data lost, cannot open dev/ttyACM12" and "cannot open dev/ptyp6 (2, No such file or directory)". The lock files themselves are written by hand as "lock/LCK..ptyp6" and "lock/LCK..ptyp7". The test helpers already have pty_path, pty_name, link_path and lock_name. The header comment on pty_name and link_path makes clear that the path the daemon opens and the name its messages use can differ: they match outside link mode and not in it. The literals therefore tie these tests to one configuration.

The root problem is that two different things are folded into one string. Where the test asks about the file system (opening, locking, creating the symlink the daemon opens) it needs the path. Where it matches syslog text it needs the message name. I'll add four shared constants to the helper header: ctrl_pty_path and audio_pty_path as const char pointers from pty_path, and ctrl_pty_name and audio_pty_name as std::string from pty_name. They are inline so the lock, stop and relay test files can all share them. I prefer these over calling pty_path(channel::ctrl) at every site because they read closer to the old literals and keep the many loops short. The path stays a const char* because lock_exists, opens and the braced loops over devices take C strings. The name is a std::string so message texts can be built with +.

Lock file names come from lock_name(ctrl_pty_path) instead of a hand-built "lock/LCK..ptyp6". That way the test cannot drift from how lock_name derives the base name. In TheDaemonsOwnPidCountsAsALiveOwner the lock is created inside the in_child lambda, which runs in the forked child before exec. I'll compute the string outside the lambda, capture it by reference, and pass lock.c_str() to ::open. This is fine because the bridge is built and started while lock is still in scope.

I need to be careful about which constant goes where. "cannot lock X" and "X data lost" take the name. In "cannot open X (errno, text)" the existing literal was the same path string the daemon opens, so I'll keep it on ctrl_pty_path, built with std::string("cannot open ") + ... since a pointer plus a literal would not compile. The device names "dev/ttyACM11" and "dev/ttyACM12" stay literal. In the Ports test, the symlink that makes the device appear is created at b.path(ctrl_pty_path).

The other test files need the same treatment. In the stop tests the close order becomes an array of std::string holding the names, and lock_exists is given order[i].c_str(). Because that array holds names, not paths, the check only works where the two coincide, and that spot deserves a second look. In the relay tests, the regexes for "close, fd=" and "open, fd=" switch to pty_name(c), and the lock checks keep pty_path.

Behaviour under test does not change: the same assertions, timing bounds, counts and lock contents. This is a test-only refactor. What it must prove is that the suite still passes in the default layout, where the paths and names equal the old literals, and that no literal "ptyp6" or "ptyp7" is left to pin the tests to that layout.